Opening a project enforces the size limit only for ordinary files of known size. A project that comes through a pipe or other sequential device is read whole with no limit at all. A file that grows after it is opened is also accepted without a further check. Project files come from other people and are held in memory whole, so anything over the limit should be refused however it arrives. The loading splash should still show byte progress for regular files, and read errors should still name the file.

Today readProjectFile opens the file and refuses it when QFile::size() is over kMaxProjectFileSize. For a sequential device it then just calls readAll(), so a pipe can deliver any amount. For a regular file it allocates size bytes and reads in kReadPiece chunks, calling OnRead after each chunk. It stops early if the file shrank, and it never reads past the size taken at open. A file that grew is therefore cut short silently, and a pipe is never checked at all. The chunk loop also repeats work that ReadAtMost in FileRead already does: it reads to a limit, stops one byte past it, and grows memory only as the data needs.

My plan is to route every read through ReadAtMost with kMaxProjectFileSize as the limit and give ReadAtMost an optional progress callback. It should report the running total about every megabyte and once at the end, and say nothing when there was nothing to read. The loader then needs no chunk constant of its own. A result longer than the limit means the input is too large, whether it was a pipe or a file that grew, and I throw the same "too large" error I throw before reading. I keep the early size check so an obviously oversized file is refused without reading it. Read failures are no longer visible per chunk, so I check file.error() afterwards and keep the "Cannot read file" message.

For progress, I pass a callback only when the file is not sequential, because a pipe has no meaningful total. I clamp Done to size with qMin, since a file that grew could otherwise report more than its total. Tests should check that ReadAtMost reports at each megabyte and at the end of a long buffer, reports once at the end for short reads, and reports nothing for empty input.